The CSV export reaches its date-range dialog through a global hook that the Qt layer sets at install time. If the hook is not set, the range step is silently skipped, and the dependency is hidden. The caller should pass in the range chooser explicitly, so tests and other front ends can choose whether to offer one.

Today ExportCsv(shown_stock) resets CsvFirst to 0 and CsvLast to LastDate - 1. It then asks "出力する日付の範囲を指定しますか？" and, on OK, calls CsvDateRangeDialog if that global is set. InstallMaintenanceDialogs assigns the global alongside DeletionFeature, and both pull in platform/hooks.h. That couples the db-side export to a mutable global that only the Qt install step fills. It also means tests depend on whatever state that global happens to be in. I'd rather make the chooser a const std::function<void()>& parameter. The button in CsvViewDialog then supplies a lambda that runs CsvDateSetDialog on g_owner. The same cleanup moves DeletionFeature into ShowDeletionDialog and gives DeletionDialog a backfill_ member in place of BackfillFeature.

An empty function keeps the current fallback: the whole calendar is written even if the user answers OK. The header comment should say this and describe the dialog's OK/Cancel contract on CsvFirst and CsvLast. The existing tests pass {} and still expect the shown-stock export and the missing-folder refusal. A test could also pin down that a supplied chooser runs only after OK, and that the range it sets is honoured.